A failed PHY register read can't be told apart from a register whose real contents are 0xFFFF. The read path returns a signed value where -1 means failure, and 0xFFFF sign-extends to -1. Failed reads then show as all ones and get written back by Write All. Reads should report success separately from the value. A register that really reads all ones should show FFFF. A failed read should leave the displayed data alone, say which registers failed, and be skipped by Write All.

Today RegisterAccess::read_register returns int32_t and write_register returns a status code. This fake PHY mimics the chassis path: it returns -1 for a chosen failing register and otherwise static_cast<int16_t> of the stored value. So 0xFFFF comes back as -1, and callers such as read_working_copy test value == -1. The ambiguity comes from the interface itself. Patching callers to guess can't fix it, so I'm changing the interface to read returning a RegisterRead that carries an ok flag and a uint16_t value, and write returning bool.

This fake follows along. A failing read returns an empty RegisterRead, and a normal read returns {true, registers[address]} with no sign cast. Writes return false or true. The header comment about signed 16-bit answers no longer holds, so I'm dropping it. The other fakes, the chassis adapter and the MDIO path need the same conversion, and the chassis read_mii path still needs a look. Tests should pin down that 0xFFFF reads as a value, that a failed read keeps the field and marks and sets a notice, and that Write All skips registers whose last read failed.